The undo history is capped only by its number of steps, and a single step can be very large. When muted open tasks are moved to today at every midnight, each day's step holds images of every task it moved, from before and after. On a session that stays open for many days, the history keeps growing in memory even though the step count stays within its limit. The history should also stay within a bound on the rows it holds, forgetting its oldest steps first. Whatever it keeps must still undo cleanly, with no errors and the tasks put back.

Today TaskCommands sets its undo limit to 200 steps, and runRecorded pushes each step with every row image its command touched. The step limit says nothing about size. A midnight tick with fShiftMutedTasks moves every muted open task, and that step stores each one twice. The frame drives this once a day without anyone at the keyboard, so a long-lived session piles up many of these large steps. I plan to give TaskCommands a row budget next to the step limit. Recording a step then drops the oldest steps until the rows fit, always keeping the newest step, and a historyRows() accessor lets tests measure the total.

The cap has to drop the oldest steps, not the newest. Undo works back from the top of the stack, so the steps it would reach last are the ones we can lose. QUndoStack cannot remove its bottom commands, so the kept steps have to be pushed again into a cleared stack. Undone steps are already gone after a push, which means everything still on the stack can be undone. Edge cases: a step bigger than the whole budget must survive until the next step arrives, and undoing only the kept steps must never run into a change they know nothing about.

This frame-level test should reproduce the real case. It starts on 11 March with 60 muted tasks under state key 5 and ticks through twelve midnights. After each tick it checks that historyRows stays within kHistoryRows. Afterwards it checks that twelve daily runs happened, that all 60 tasks sit on the last day, and that fewer than 24 steps remain, since each day adds a date mark and a move. Undoing everything must raise no prompter errors and must leave none of those tasks on the last day. The budget rules themselves get a separate unit test in the commands tests.